Destinations can only be flagged as dose registries. There is no way to say that a destination should be asked for storage commitment after a transfer. For destinations that support it, the station should confirm that the images it sent were kept before it treats them as safely delivered. This should be settable per destination in the SCP dialog.

Right now the Destination struct carries address fields, isDefault and doseReports. Destinations can list, set dose reports, return doseRegistries and makeDefault. Nothing records whether a destination should be asked for commitment, and the send path has no way to look up the configured destination's record by its address. I want to add a second boolean beside doseReports, with the same plumbing. That means a column in tblSCP, set per id from the add/edit form the way setDoseReports already is. I also want a find that takes a PeerAddress and returns an optional Destination, so SendCommands can check the current settings' SCP against the list.

Existing user databases need the column added through the missing-column migration, with a default of 0, so old rows stay off. find should probably trim aet and ip before comparing, because stored values may differ from typed ones only by whitespace. The port is compared as-is. Tests should pin down that the flag round-trips through setStorageCommitment and list. They should also check that find matches a padded address and returns nothing for an unknown one.